When a user drags a fixed slider or fader, nothing on screen says what value it is set to. The knob moves, but the number is a guess until the user lets go and looks somewhere else, if the number is shown anywhere at all. While the drag lasts, the value should appear as a number beside the knob, on the side of the track with more room, and it should be readable against the track. Releasing the knob should remove the number and leave the slider at its new value. A track too narrow to hold the figures should show no number.

At present `ReglerZeichnen` copies the track picture and then the knob picture into the target, pushes the result to the output DC if needed, and invalidates the slider's rectangle. It does this the same way whether or not the slider is being dragged. `MouseUp` clears `RActive` and hides the floating window for non-fixed sliders, so only that kind gets any feedback. Fixed sliders get none. The clean place to add feedback is the redraw: when `RActive` is set, draw a label after the knob. The next redraw repaints the track over it, so no separate erase path is needed. Because `MouseUp` currently does not redraw fixed sliders, it must call `ReglerZeichnen` for them after clearing `RActive`, otherwise the last label would stay on screen.

The label shows the value as a percentage, using the inverted value for horizontal sliders. Its size scales with `Umrechnungsfaktor` and is capped by the track's thickness. It is drawn as light figures on a dark chip, so it reads on any track picture. The code picks the side of the knob with more room and keeps the chip inside the slider rectangle. If that larger side cannot hold the chip plus a pixel of gap, or the text height would drop below 7, nothing is drawn. Vertical sliders use the same logic turned on its axis. The font must be selected out and deleted every time.

The unit test should build a 200×24 horizontal fixed slider and check several things. There are no stray pixels at rest. Pressing the knob at the left end shows figures to its right. Dragging near the right end moves them to the left and leaves the far side clean, and the value equals 32767·160/180. Releasing leaves the whole track clean with the knob in place. A program-level test should drag the master volume fader on the real stage.